The retry count for sensor requests and the RS485 line-driver setup (mode, RTS level while sending, delays before and after sending) are not kept between runs. A user with an RS485 adapter has to set them again every time the program starts. These should be saved with the other Communications settings on shutdown and read back at startup. A hand-edited settings file with bad values must not break startup. Out-of-range retries should be pulled into range. Each line-driver field that reads should be kept, and any that does not should keep its default.

The settings pass in SaveLoadSettings already handles Port and PortBaudRate under the Communications section and clamps them on load. I'm adding Retries the same way, defaulting to cSensorLink::DefaultRetries and clamped to 0 through MaxRetries on load. The line driver lives on the port, not on the link, so I read the current cLineDriver from link.Port(). Then I pass each of the four keys through pass.Text, using the field's current text as the default. On load, each non-empty text is parsed into its own field, and the result is set back on the port. Doing it field by field, not as one combined string, means one bad entry costs only that field.

For the shutdown test I set Retries to 4 and a line driver of Rts mode, RTS low on send, with delays of 3 and 5. I expect the five new rows in the written output between SensorAddress and the sensor list, since the Communications section follows Settings there. The mode is written as "rts" and the RTS level as "low".

For the reading test I store values that each need care. Retries "12" should clamp to MaxRetries. "Kernel " with a trailing space should still read as Kernel mode, so the parser probably trims the text and ignores case; I should check. "sideways" doesn't parse, so rtsHighOnSend stays true. DelayAfter "1001" is presumably over the parser's limit and stays 0. DelayBefore is absent and stays 0. The whole cLineDriver is compared at once, so its equality operator has to exist.